When a program leaves or crashes, the aggregating senders lose records that are still sitting in their queues. Their leave operation can also hang for good if the thread holding a sender's lock is the one that crashed. Leaving should deliver what is queued, wait only a bounded time, and let a program that survives its crash keep sending.

Today sendLeaveMsg takes sendLock and mutex with plain MutexGuards. It drains sendMap and insertMap, encodes each entry, closes the socket and sets closed. Records still in `queue` are never moved into the maps, so anything the insert thread has not yet picked up arrives after the socket is closed and is lost. If the crashing thread holds either lock, the leave blocks forever. I am replacing both guards with a TimedMutexGuard bounded by leave_lock_wait_ms. When a lock cannot be had, nothing is touched, because the maps and socket belong to the thread holding it. Before flushing, the leave moves the queue into insertMap, and its latest records into the crash sender's ring, found through latest_ring for the channel.

The logic for that move currently lives in move_records in the insert thread. Rather than copy it, I am pulling it into a member, take_queued_locked, which both callers use under `mutex`. That keeps the claim that every consumer of `queue` holds `mutex`, which is what makes pop_run's single CAS per run correct. The ring may be null. I am also adding reopen to undo a leave for a program that survives, giving up on a lock it cannot get. Tests should check three things: queued records reach the wire on leave, a lock held elsewhere makes leave return after about a second, and reopen sends again.